The capture routine builds its own 44-byte WAV header by hand, writes samples straight into the destination file and simply closes it at the end. If the capture fails partway, a truncated file is left at the target path. The header logic also duplicates what the WAV library already does. Capture should go through the library's own streamed writer instead, so that a failed run leaves nothing behind and the header comes from one place. An hour of samples must still never be held in memory at once.

Right now `capture` opens the path with fopen and fills a 44-byte RIFF header itself. It hardcodes the fmt bytes for PCM, two channels, block align 4 and 16 bits, while it computes the sizes, rate and byte rate from variables. It then hands each one-second block to `wav_write_pcm_samples` and trusts fclose to report failure. This duplicates the library's header code. It also writes directly at the final path, so a failure partway leaves a half-written file behind. Meanwhile, the library header is dropping the public `wav_write_pcm_samples` in favour of the staged `wav_stream`, so this caller has to move anyway.

`wav_stream_open` already checks the arguments the way `wav_write` does and creates a staged file sized for the announced frames. I'll open the stream with rate, channels, format 16 and the frame count. For the blocks, I need a sample-level append on the stream that converts doubles the way the path writers do, so `capture` never encodes bytes itself. That conversion lives in the library's shared sample encoder.

At the end, I commit only if every step succeeded, and otherwise abort and report failure. That way no partial file reaches the path. Commit also refuses if the byte count differs from what the header announced, which catches a loop that writes too few frames. I still need to check that the block loop stops once `ok` goes false, so that a failed open is never written to.

Tests should check two things. First, a successful capture reads back with the expected frame count and tone positions. Second, a forced failure leaves no file at the path.